Netsh needs to run through the console capture, and the capture cannot do it today. It takes only a program's standard output, so netsh's error messages are lost. It always waits the same fixed number of 100 ms passes, and it never tells the caller whether the program actually ended or was given up on. It also always starts the child with no console window and in an inherited folder, which is not how RunAndWait starts commands.

The apply path needs four things from the capture: errors in order with the output, a caller-chosen wait, a clear ended-or-timed-out answer, and the option to start a program the way RunAndWait does.

Today ConsoleCapture::Start creates a pipe and points only hStdOutput at its write end. It calls CreateProcessW with CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS and a null current directory. Finish then loops. Each pass waits 100 ms on the process, processes messages and drains the pipe. The loop stops when the wait stops timing out or after the file-local kCapturePasses (151). Finish returns void, so the caller cannot tell whether the program finished or was abandoned mid-run. For netsh that difference matters: an apply that gave up early should not be reported like one that completed. netsh also writes some of its complaints to standard error, and the capture discards them.

I am keeping Start(command) as it is and adding an overload that takes an Options struct with two fields. withErrors also sets hStdError to the same write end. Because both streams share one pipe, the text arrives in the order the child writes it, which is better than two pipes merged afterward. asRunAndWait starts the child in CommandFolder() with a creation flags value of 0. The header comment says the child then gets a hidden console of its own rather than none, and Wine takes about 20 ms longer to provide none. SW_HIDE and STARTF_USESHOWWINDOW are already set, so that console stays hidden. I considered routing netsh through RunAndWait instead, but that path does not capture output. Adding options to the capture keeps a single pipe-draining loop.

Finish gets a passes parameter whose default is kCapturePasses. To make that default usable, the constant moves from the anonymous namespace into the header as an inline constexpr with the same value, 151. RunAndCapture calls Finish without a count, so it keeps its timing. Finish returns true only when the last wait was WAIT_OBJECT_0, so the wait result has to live outside the loop. Two edge cases need care. If DrainPipe fails and breaks the loop before the process is signalled, wait still holds WAIT_TIMEOUT, and false is the honest answer. If a wait fails outright, that is not WAIT_OBJECT_0 either, so it also returns false. The early returns, for no started process and for a failed buffer allocation, now return false.

CommandFolder currently asks GetSystemWindowsDirectoryW for the folder through its own two-call size dance. A shared WindowsFolder() in the files helpers does the same thing and returns UTF-8, so CommandFolder shrinks to taking the drive root of that folder, or the folder itself when it has no drive root. One small behavior point: if WindowsFolder returns empty, CommandFolder returns empty too, and Start then passes a null directory to CreateProcessW instead of an empty string. The previous code also yielded an empty result on failure, so this path stays comparable.

Callers of Finish that ignore its result are unaffected. RunAndCapture discards the new bool, and the header signature change covers all other uses. I still need to check that any other callers of Start or Finish compile against the new declarations.

Tests should pin down three things. First, with withErrors on, a probe writing to both streams yields the combined text in write order. Second, a child that lingers past a small pass count makes Finish return false, and the output captured so far is still appended. Third, a normal exit within the passes returns true. A lingering child must be terminated afterward so it does not outlive the test. The probe can print its pid, and the test can read it from the captured text.